Every chart that has never been saved gets the same title, "Untitled". This applies to a new chart, a chart made from a template, a wizard chart and a recovered chart. With several of them open, they cannot be told apart. New chart windows also open at the same place and stack exactly on top of each other. The close-all and exit save prompts do not name the chart they ask about either. Unsaved charts should get distinct numbered titles, such as "Untitled" and "Untitled 2", that reuse freed numbers. New windows should not cover one another, and each save prompt should name its chart.

Today CreateNewSheme titles a window with ChartFileName, and the template path hardcodes kUntitled. The wizard and recovery code pass the literal "Untitled" or the model's file name. So every unsaved chart ends up titled identically. I want one helper, TitleUntitledChart, that every path calls. It collects the UntitledNumber of the other open charts whose model FileName is still kUntitled and picks a free number with FreeUntitledNumber. It stores that number on the window and titles it with UntitledName. The model's file name must stay kUntitled, because other code probably uses it to mean "never saved". That is why I keep the number on the window and leave the file name alone. A chart that is saved under a real name drops out of the taken set, so its number comes back. A closed chart drops out too, because it is no longer in ChartWindows. The wizard and recovery files then call this helper instead of titling by hand.

For placement, ApplyChartPlacement moves the window to the stored placement and then KeepReachable. Every new window therefore lands at the same spot. After that step I gather the positions of the other chart windows and take the available geometry of the screen at the window's position, falling back to the primary screen. CascadedPosition then shifts the window off any occupied spot within the work area.

SavePromptText now takes the window and fills FILE_SAVE_MSG with ChartName, which means the ChartWindowHost interface and the fake host change too. Tests should pin down several things. Sequential numbering must reuse the number of a closed chart and of a saved one. The file name must stay "Untitled". Five new windows must land at five distinct positions. Close-all prompts must name each chart in order.